In the exchange area, the screens for sending assessment data, sending data and receiving data cannot be opened from the main window. Choosing them from the menu does nothing, while neighbouring exchange screens such as delete and upload creation open normally. These three transfer screens should open as standard work screens like the others, so users can actually exchange data.

The exchange registration function wires menu keys to actions and screens through ScreenOpener. Backup-style operations like Restore go through registerAction, and full screens such as TfDel10 and the TfUploadCreate variants go through registerScreen with Style::Work and a factory that builds the widget from the TfMain reference. The assessment-send, data-send and data-receive screens have no entry, so their menu keys probably resolve to nothing. Their classes (TfAssSend, TfDataSend, TfDataReceive) probably exist under exchange/ui, but that still needs a look, as does whether each has a constructor taking TfMain&.

I register each one the same way as TfDel10. They are interactive forms, not one-shot operations, so registerAction is the wrong fit, and a lambda capturing mainWindow by reference matches the existing pattern. The mainWindow reference has to outlive the opener, as it already must for the other entries. The keys must match exactly what the menu definitions use, so I need to check those strings. A test should confirm that opening each of the three keys creates the expected widget type in work style, and that the existing keys still behave as before.